The public structs in this header mostly list bare fields with no word on what each one holds or in what unit. A caller filling in BrellixEyeParams or reading BrellixEyeResults has to guess whether a figure is in seconds, samples, volts or unit intervals, what a count counts, and which settings are switches. Those guesses are easy to get wrong and silently skew compliance results. Every field of these structs should carry a short note giving its meaning and unit. Nothing about behaviour, layout or the API should change.

The header declares the structs that callers fill in and read back: BrellixIntervalLimits, BrellixEyePoints, BrellixTemplate, BrellixTemplateInfo, BrellixMarginBins, BrellixJitterHistogram, BrellixEyeParams and BrellixEyeResults. A few fields already carry a trailing note, such as dTargetUnitInterval as "seconds, above 0", the jitter limits as "seconds; 0: no limit" and the template arrays as unit intervals and volts. Many others carry none. In BrellixIntervalLimits the min and max intervals and the tolerated counts are undocumented. The jitter histogram arrays, fTransitionUpper/Lower, the derating levels, usComputeMeans, usJitterHistogram and most of the results block are bare as well. The comment above each struct sometimes gives a unit for the whole group, for example "Crossing-interval limits, in samples" and the results note that unit intervals are in seconds and jitter in samples. A reader scanning for one field still has to work that out.

The risk is mixed units. Unit intervals come back in seconds, jitter figures and crossing intervals come back in samples, and mask positions are in unit intervals while voltages are in volts. A field-level note is the only place a caller reliably looks. I'll put a trailing comment on each field naming its unit or role, and align the comments within each struct so they stay readable. This beats one long block comment above each struct, which the code already uses for general context but which is hard to match to a field. It also beats separate documentation, which drifts from the declarations.

Some fields need care. In BrellixMarginBins, sReserved1 and sReserved2 get "not read", which I need to check against the implementation before I write it. In BrellixEyeResults, dRmsJitter looks like it holds an RMS only when usComputeMeans is set and probably a sum of squares otherwise. That is worth saying, but it is too long for a trailing comment, so it goes on its own line above the field. The grouped declarations in the results, such as the mask and limit violation counts and the window indices, also get a preceding line each. For the violations, the note will say they are the most seen in one window, for the transition (or single) eye and for the non-transition eye. For the window indices, it will say they are the first sample of the window holding each extreme. These claims about the code's behaviour must match what the analysis code actually does, so I'll read it before committing the wording rather than trust memory.

For BrellixEyeParams I'll describe iAbortFailCount as the number of failing windows tolerated before an abort. usAbortOnFailures becomes stopping past that count. usComputeMeans becomes keeping minima and means of the jitter figures, and usJitterHistogram becomes keeping every window's figures. usDerate keeps its existing "split-eye run only" and gains what it does, derating crossings. ulMinUIForTest and ulClockWindowAdvanceUI keep "not 0" and gain a meaning: the least UI a record must hold and the step between windows. Existing notes such as "crossing persistence; 0 taken as 1" stay word for word.

Nothing else needs to change. Only comments are touched, so field order, types and struct layout are unchanged and existing callers and any binary interface are unaffected. If there is separate user documentation that lists these fields, it probably deserves a look for consistency with the new wording. I won't change it blindly.

There is no behaviour to test. What matters is that the header still compiles cleanly in C and, if it is consumed from C++, there too, and that struct sizes and offsets are the same as before. If the project has a layout check with sizeof or offsetof asserts, it should pass untouched. Beyond that, the review should confirm that each stated unit matches what the code writes into the field, especially the seconds-versus-samples split in BrellixEyeResults.